When I undo an import that wrote several days' files, a single file refusing to be restored stops the undo right there. The other days stay imported even though they don't depend on each other. For imports, every other day should still be taken back, and the failure should still be reported.

Right now UndoOffer::undo walks m_steps in order. It restores each one, and if a restore's result is not ok it reports the problem and breaks out of the loop. That fits a multi-file change whose files hang together, because restoring later files after an earlier one refused could leave them inconsistent. An import is different. Its steps are separate days with no link between them, so one locked or changed day shouldn't strand the rest.

I don't want to drop the break for everyone, so I'll make it conditional. offerAll gets an extra flag that defaults to false, which keeps existing callers as they are. The flag is stored in the offer, and undo only breaks on a failure when it isn't set. importFiles passes true. The per-step error reporting is unchanged, so each failed day still gets its own notice. A test should make one middle step fail and check two things. With the flag, the steps after it are still restored. Without it, they are left untouched.